The scheduler UI tests, like the status-run and run-interruption tests, each carry their own copy of the gwsim login (user "anna" and its password) and their own code that starts a small erpsim. If the login or the ERP setup changes, every test file has to be edited in step. The login and the small running ERP should be defined once and shared by these tests.

Today SchedulerTest defines kUser and kPassword at file scope. Its SetUpTestSuite builds an ErpSim, calls Init, calls Generate(6, 4) and calls Start. SetUp passes the same login to GwSim through "--user", and Settings() hands it to SimulatorSettings. The status-run and run-interruption tests repeat all of this. The run-interruption test also ties its kReadable count to erpsim's 6 customers and 4 suppliers, so one definition of that ERP matters. I am moving the login into the shared uitest support header as inline constants kSimUser and kSimPassword, next to SimulatorSettings, and adding a StartSmallErp helper there that returns a running ErpSim. The header then needs <memory>.

A base fixture class could also remove the duplication. But the fixtures differ in their GwSim fault options and in what they build in SetUp, so plain shared constants and one free helper are the lighter fit. In this file, SetUpTestSuite becomes a single call to StartSmallErp. The GwSim option and Settings() use the shared names, and behaviour stays the same. The existing scheduler tests passing unchanged is the check.